The mood information page decides whether a room has a given air conditioner or floor heating by querying tbl_air_conditioner directly. Other pages now ask the shared climate store, so this check should use it too. That way every page agrees on which climate devices a room has.

Today groupExists handles lights by querying tbl_light. For any other group it runs its own SQL against tbl_air_conditioner, matching room_id and air_conditioner_no to group.airConditionerNo. Other pages are moving to the climate store: the 3D view editor, the device record loaders and the room device tabs. This page would be the odd one out that still knows the table layout and column names. If the way climate devices are stored or split into kinds changes, this check would drift from the rest.

I'll include core/climatestore.h and replace only the climate branch with hasClimateDevice(roomId, group.airConditionerNo). I'll leave the light query alone, since no light store is involved here. The number is passed through unchanged, so behaviour should stay the same. I still need to check that hasClimateDevice matches on exactly room and number, with no kind filter that would hide floor heatings. A test should confirm that a mood group resolves to present for an existing AC number and for a floor heating number, and to absent for a number the room lacks.